Ordering lines with a leading column skip is slower than it needs to be. After sorting, every line's start is found again by scanning backward byte by byte to its NUL, even when the offset of its start is already known. The cost grows with the skip width and the line count. The output order and the line starts must stay exactly the same, including for lines shorter than the skip.

Right now `order_lines` has two paths. The comparator path, used when `records` is null, sorts `table` directly. The record path fills `table` with `text_buffer + offset`, which points at each line's key. After both, if `column_skip > 0`, `restore_line_starts` walks every entry back to the preceding NUL. For the record path that is wasted work. A non-empty key begins the full `skip` bytes into its line, so subtracting `skip` from the key pointer gives the line start without reading the line. I'll use the skip value the record path already has. That needs a check that it is the same amount as `column_skip`, which it probably is.

The exception is an empty key. That line may be shorter than the skip, so its key offset sits at the line's end, not `skip` bytes in. Those lines still have to walk back. When `skip` is zero the offset already is the line start. I'll pull the backward walk into a small `line_start` helper so both cases share it. The comparator path keeps its own `restore_line_starts` call inside its branch, guarded by `count > 1` as the sort is. Tests should cover lines shorter than the skip, lines exactly as long as it, empty lines, the reversed comparator, a zero skip, and both paths giving the same line starts as before.